When the game saves under a process file-size limit (ulimit -f), a write past that limit kills the whole process with SIGXFSZ. Instead, the save should fail the way it does on a full disk, so the game keeps running and the earlier save file stays intact.

Today WriteFile promises to write the whole block or fail, with the count saying how much reached the file. A full disk already fits that promise. A file-size limit does not: by default the kernel sends SIGXFSZ, which ends the process before WriteFile can report anything. If SIGXFSZ is ignored, the write instead returns short or fails with EFBIG. The existing errno path can then turn that into a FALSE result. I expect the written count to equal the limit. I want to ignore the signal once, process-wide, from the program's entry in main, next to HostEnableCloseRequests and before WinMain. I don't want to mask it around each write, because a signal disposition is per process anyway and a single call is simpler. I use sigaction with SIG_IGN and an empty mask rather than signal(), so the semantics are well defined.

The setting is process-wide, so the test has to run in a death-test child. It lowers RLIMIT_FSIZE to 64 there, calls the new function, and writes 1000 bytes. The test should pin down three things. The child exits normally. WriteFile returns FALSE with 64 written. The last error maps from EFBIG. The parent then checks that the file holds exactly 64 bytes.